When the bank list or the bank summary list cannot be read, the user only sees a generic "读取数据失败，列表没有刷新". The message should also give the store's reason and say what to do about it, so the user or support can act instead of guessing.

In FillBankGrid and FillBankSummaryGrid, a failed OpenSharedQuery closes the shared record set and calls ReportListReadFailure with only SharedConnectionBusy(). The error the store reported is dropped. ReportListReadFailure is now taking a cause alongside busy, and builds the non-busy message through ReadFailureText. I therefore have to pass the store's error here as well. The order matters: GetLastError has to be read from SharedRecordSet() before Close(), because closing probably resets or replaces the last error. I keep it in a local, close as before, then report with both busy and cause.

The busy case still shows the "占用" message and ignores the cause. The early returns are unchanged, so a failed read still leaves the rows and layout as they were. An empty cause turns into "原因不明" inside ReadFailureText. A test should make the query fail in both fills and check that the shown text contains the first line of the store's error.